In the bitmap test that covers channel layouts, colour tables and run-length data, the expected colours for palette entries sit in three separately named locals, while the palette itself is a list. The expected pixel rows should read as palette indices, the same way the palette is written, so a reviewer can check each run-length case against its bytes at a glance. The loop over the cases should keep a clear, non-clashing name. What the test checks must not change.

Right now the test builds `palette` from `Entry(0)`, `Entry(1)` and `Entry(2)`. It then keeps `c0`, `c1` and `c2` as the matching `EntryColour` values. The expected pixels for the 8-bit and 4-bit run-length cases are written with those names. The loop over `cases` uses `c` for each case. I want the expectations written as indices into one array, `c[1]`, `c[2]` and so on, so they line up with the palette's positions and with the index bytes in the run-length streams. A single `const Rgba c[]` built from `EntryColour(0..2)` does that. It is no more code than the three locals.

Naming the array `c` collides with the loop variable. Inside the loop body, `c` would refer to the case and hide the array. Nothing in the loop needs the colours, so it would probably still compile, but it would read badly and invite a shadowing warning. So I rename the loop variable to `example` and update its three uses: `contents`, `pixels` and `what`. I could name the array `colours` instead, but that would make every expected-pixel list longer and harder to scan. The loop variable is the cheaper one to rename.

Every entry stays the same colour in the same position. The 8-bit case still expects c[1], c[1], c[2], c[0], then five `k_clear`, then three c[2]. The 4-bit case still alternates c[1] and c[2] before its three c[0]. `k_clear` is untouched. The test should pass exactly as before, and the GetBits packing that follows needs no change.